Pictures the backend serves are loaded by the module's QML documents through the engine's default network access, not through the network access the program uses for them. A test engine that loads the same documents gets the same default. Every engine that the program or a test readies for the module should load those pictures the way the program does.

Separately, the four parts the module registers are described twice: once by the module and once by the plugin. They should be described in one place, with the same names, order and warnings as today.

Today TobrinModule::Parts is its own struct of four TobrinPlugin::Registrar members. TobrinModule::registerTypes installs the kit, then hands each member to TobrinPlugin::provide under a Slot. That stores it in a static table, and TobrinPlugin::registerTypes walks that table in a fixed order (AppInfo, SettingsHelper, NetworkCB, BizDelegate). It warns "Tobrin: nothing provides" for an empty slot and registers HubState right after BizDelegate. The slot enum, the table and the struct all say the same thing three ways. I would rather have TobrinPlugin own a Parts type and take it directly in registerTypes(parts), and make TobrinModule::Parts an alias of it. Callers that build Parts keep compiling, the order stays, the empty-part warning stays, and the HubState registration still follows BizDelegate by comparing the registrar's address. With no static table, a second registerTypes call cannot pick up stale registrars.

prepareEngine already adds ":/qt/qml" and the "desktop" provider. It is the one call every engine goes through, program or test, so it is where the picture network access belongs. It will set PictureNetworkFactory::shared() as the engine's network access manager factory. The factory is shared rather than one per engine because a test runner has many engines, and as far as I know the engine does not take the factory. That is unlike the image provider, so the header comment has to keep that distinction. Qt does not let the factory change once the engine has loaded anything, so the comment must say prepareEngine comes before any load. Callers that load first need a look.

A test should check that a prepared engine reports the shared factory. It should also check that registration still runs in the same order and still warns for a missing part.